When a query is opened again, its fields lose their display labels. SetQueryFieldFormats finds floating fields by display label, so after a reopen the money and quantity formats are not applied, or are applied wrongly, in some windows. The due-ledger window is one of these. Every window that reopens a query and shows it in a grid should get the grid's captions back before formatting, so amounts display in the configured money format.

Today SetQueryFieldFormats(query) looks up each floating field by its display label. A freshly reopened dataset has lost those labels. TSelByType_F::openList and TSupplyStat_F::btnOKClick each work around this by copying column captions into setDisplayLabel before formatting, each in its own loop. DueQueryWindow::ShowBillRows does no such thing, so its formats are probably found from the bare field names. I'll add an overload that takes the grid, copies every column's caption onto the field it shows, and then calls the existing function. That keeps the one-argument form for callers whose labels are already set. TSupplyStat_F only relabelled the fields in its QueryField lists, through ColumnOf. Walking the grid's columns instead covers every shown field, which should be equivalent or broader.

The test should pin the reopen case. It opens the query again, calls the overload with the view, and checks two things: that "AMT" has the caption 金额 as its label, and that its text is still "1234.50" in the amount format.